Running a single-line IF in a loop is slower than it should be. Every time the condition is false, the interpreter searches the rest of the line again for an ELSE or the line's end. The IF statement should reuse the same remembered line walks that other jumps already use, so that repeated IFs skip that search. Behaviour must stay the same: ELSE targets, multi-line IF blocks, and the error for a line with no CR.

When the condition is false, statement_if currently calls memchr for CR (13) within 256 bytes of g_p, raising kErrSyntax if it finds none. It then calls memchr for kTokElse between g_p and that CR. If it finds an ELSE, it resumes after it. If instead the byte before the CR is kTokThen, it runs block_search for ELSE/ENDIF. Otherwise it moves past the CR. This double scan runs on every false IF. skip_line has the same memchr-for-CR shape and is not memoised either, and the file's header comment still says that nothing is cached.

I'll put the shared logic in the line-walk module: a static scan_line(c) that looks up remembered_walk(from, c, found) keyed by g_p's address and the byte searched for. On a miss it does the same memchr work, records the result with remember_walk, and returns a host pointer. skip_line becomes scan_line(13)+1, and a new exported first_else_or_end() is scan_line(kTokElse), declared in the header. statement_if then checks *at == kTokElse to decide between the ELSE branch and the CR cases. This keeps one walk cache rather than a private one for IF.

Edge cases: the CR check before THEN must still read at[-1] only when at > g_p, and the missing-CR error must still come from the uncached path. I still need to check that whatever invalidates the walk cache also runs whenever program text is edited or reloaded. Tests should cover a false IF with ELSE, without ELSE, and with a trailing THEN, each run repeatedly, then the same after the program is edited.